Every wrapper in the Win32 platform layer exists twice: an ANSI branch for the 9x family and a wide branch for the NT family. The two drift apart easily, and the temporary-file code is copied in full. I want each wrapper to have a single body that serves both families, with behaviour kept as it is: code page 950 in and out, failure when a text has no 950 form, and the same size reporting from registry queries. If an NT system lacks a wide function, the program should still run on the ANSI calls instead of losing them.

Today each wrapper branches on `WideCalls()` and calls the ANSI function directly when it is false. Otherwise it converts its texts with `Wide()` and calls through `WIDE(...W)`. The table `WideLoad` fills is only for the wide functions. It only looks in modules already loaded, and it clears everything on the 9x family. So the ANSI side goes through the normal imports, and every function is written twice. `W32CreateTempFile` and `W32CreateTempFileWide` are two near-identical bodies. `W32RegQuery` and `RegQueryWide` differ in small ways, and that is exactly where bugs hide.

The W and A forms of these functions take the same arguments apart from the texts. So I can make the run-time table hold whichever family applies, with the same index per name, and call it one way. I call it as the wide signature and pass each text in the form that family expects. On NT that is UTF-16 converted into a `g_text` slot. On 9x it is the caller's code page 950 bytes cast to `const WCHAR*`. The conversion helper becomes that text helper: a null text still becomes the empty one, and a text that does not fit still gives 0. This keeps the per-family choice in the helper and the loader, and in the few wrappers whose outputs differ, instead of in every wrapper.

I could have kept separate narrow and wide entry points and shared only the error handling. But the duplication is in the calls themselves, so that would save little. The loader now takes names without their suffix and appends W or A. It uses `LoadLibraryA` so advapi32 need not already be loaded. `WideCalls` then falls back to the ANSI set when an NT system misses a wide one. The ANSI calls then stop being imports, which fits the header's point that a missing import stops loading on Windows 98.

Output buffers need care. For the system texts I write straight into the caller's buffer on 9x, with room equal to cap, and pass the length to `Fit`, as before. On NT I write into `g_text[1]` and pass it to `FitWide`. Slot 0 is kept for the input path of `GetShortPathName`, so input and output never share a slot. In the temp file, the `WCHAR[MAX_PATH + 1]` arrays hold at least as many bytes as the old char buffers. I pass `MAX_PATH + 1` as room and accept `n <= MAX_PATH`. The prefix goes in slot 0 and the `C:\` fallback in slot 1. The empty file left behind when `CreateFile` fails is still deleted.

`W32RegQuery` is the delicate one. On 9x it must hand data and `*size` straight to `RegQueryValueExA` and pass NULL when there is no size. It must report the needed size on `ERROR_MORE_DATA` and set `*size` on success. On NT it reads into the raw buffer and converts text types to 950. With no data buffer it now simply succeeds when the value exists, which matches what the ANSI call does. `W32RegSet` only converts text to UTF-16 when the wide calls are in use. `W32CommandLine` returns the ANSI line as it is on 9x.

The wide UI wrappers in shell probably want the same treatment, and the header comment must describe the combined table. Tests should run on both families. They should create and auto-delete a temp file, do a registry string round trip, and check the size on a too-small buffer. They should cover a path with no 950 form on NT, the own path and the short path with a tight cap, and the command line.